The test suite for the packet logger does not come through the project's lint and format checks cleanly. The log-checking helper pulls in std::regex only to check each line's timestamp, and that header is heavy to compile and flagged by our checks. Elsewhere the tests mix int into double arithmetic without a cast, copy a vector parameter for no reason, use lowercase unsigned literal suffixes, and break lines the formatter would join. I want the tests to pass lint and the formatter as they stand. They must still check the log exactly as strictly as they do now.

Today `expect_log` checks each line of the log with a `std::regex`, `^([0-9]+\.[0-9]{6}) (.*)$`. It pulls the stamp out of capture group 1 for `std::stod` and compares group 2 against `hex_of` of the matching payload. This is the only reason the file includes `<regex>`. I want that include gone, so I need a hand-written check that accepts exactly the same lines.

The regex accepts one or more digits, a dot, exactly six digits, a single space, and then anything. So I find the first '.' and the first ' ' in the line. I assert the dot exists, that `point > 0`, and that `space == point + 7`, which puts exactly six characters between them. I take the stamp as everything before the space. Two more checks make it all digits apart from the dot. First, `find_first_not_of("0123456789", point + 1)` on the stamp must return npos, so the six characters after the dot are digits. Second, the first non-digit in the whole stamp must be at `point`, so everything before the dot is digits and there is at least one. The payload is then `substr(space + 1)`.

The edge cases need some thought. If a space comes before the first dot, `space == point + 7` fails, and that is right because the regex would reject it too. A second dot between the first and the space would fall inside the six-character window and fail the digit check. A stamp with five or seven fraction digits moves the space and fails the position check. The payload part is compared whole, as `(.*)` did, and `lines_of` has already split on newlines, so the regex's refusal to match '\n' never mattered. `std::stod` still gets the same stamp text, so the `EXPECT_GE`/`EXPECT_LE` ordering and bounds checks behave as before. I keep every format failure as an `ASSERT` with the line streamed out, so a bad line still stops the loop and shows itself.

The rest is smaller lint fixes. In `now()`, `tv.tv_usec / 1e6` converts an integer to double implicitly, so I cast `tv_usec` explicitly. `serving` takes its vector by value and then copies it again into the lambda capture. Taking `const std::vector<std::string> &` removes one copy without risk, because the lambda still captures `payloads` by value and the `Forwarder` owns its own copy. Callers pass braced lists, which bind to the const reference as temporaries. The `1u` literal becomes `1U`. `struct stat info{}` takes the formatter's spacing, and the wrapped `run(...)` call in the unwritable-log test goes back onto one line at the configured width.

The other test and source files have the same kinds of findings, such as lowercase suffixes, multi-declarator lines, unnamed parameters and `atoi`. I am handling them alongside this file so the whole tree passes at once. Any file I have not touched still needs a look under the same checks.

No new test is needed. These tests are the check, and they must pass exactly as before against the real logger. I want to be sure the hand-written parser is no looser than the regex. Its conditions should reject a stamp with no integer part, one with the wrong number of fraction digits, and one with a non-digit anywhere in it. Well-formed lines should still compare their hex payload exactly and stay in time order between `from` and `to`.